In the ingest list's item dialog, a tape or id stored in a legacy 8-bit encoding such as Latin-1 is not shown readably. Pressing OK without touching those fields can rewrite or lose the original bytes. An item whose profile is not among the profiles this run knows opens with the empty choice selected, so a plain OK silently clears its profile. Editing one field should never damage the others. Untouched text should go back byte for byte, shown readably with a note saying so. An unknown profile should stay selected, visibly marked as not among the profiles.

Today `ui_ingest_draw_item` puts `item->tape` and `item->id` into their entries with `gtk_entry_set_text`, and `ui_ingest_finish_item` reads them back with `gtk_entry_get_text`. GTK expects UTF-8. A list whose fields hold Latin-1 bytes like `"T\xE9l\xE9"` is therefore shown badly, and what comes back on OK is not what was loaded. Simply opening an item and confirming changes its tape and id. The profile combo fails in a similar way. It holds an empty first entry plus `app->profiles_data`, and it selects the item's profile only when the name matches. Otherwise index 0 stays active, and the `else` branch in `ui_ingest_finish_item` empties `item->profile`.

For the text fields I'll use the shared keep-text helper that other dialogs in this change also use: the player item dialog's id and title, and the subclip title. `ui_text_keep_entry_set` shows the bytes readably and remembers them. `ui_text_keep_entry_get` hands back the original bytes when the operator left the text alone, and the typed UTF-8 when they changed it. That result then flows through `ui_ingest_take_id` and `ui_ingest_take_tape` exactly as the entry text did before, so their checks still apply.

I could instead convert everything to UTF-8 on load. That rewrites list files that other tools may read as they are, and it changes data nobody asked to edit. Keeping bytes unless edited is the narrower promise. Whether the dialog shows the note explaining the conversion needs a look where this dialog is built, since the player dialog calls `ui_text_keep_note` explicitly.

For the profile, I'd rather not silently drop it or refuse OK. When `item->profile` is non-empty and no known profile matches, I append one extra choice. Its text is the name made readable through `ui_text_keep_shown`, followed by "(not among the profiles)". I select that choice and remember its index, `app->profiles_cnt + 1`, in a new `profile_kept` field, which is -1 otherwise. In `ui_ingest_finish_item` a known profile is still copied in. When the active index equals `profile_kept` and is positive, `item->profile` is left untouched, so its bytes survive exactly. The empty choice and no selection still clear it. I also add a `found` flag so the loop selects only the first matching name, in case names repeat, and so the kept choice is appended only when nothing matched.

Some edge cases. `profile_kept` stays -1 when the profile is empty or known, so an `active` beyond the list can never count as kept. The kept index sits just past the real profiles, so it never falls in the `active <= app->profiles_cnt` range. The shown strings are freed after appending, since the combo copies its text. Switching from the kept entry to another profile stores the new name, and switching to empty clears it.

The test should load an item with Latin-1 id `"caf\xE9"` and tape `"T\xE9l\xE9"`, plus a profile `"Studio \xE9t\xE9"` that is not configured. It should check that the entries show the UTF-8 forms and that the keep note is visible. The combo should read the UTF-8 name with the "not among the profiles" suffix. After OK, the original id and profile bytes remain. A second case types a new UTF-8 tape and expects exactly that text stored, while the untouched id and profile still keep their Latin-1 bytes.